The slim scan command's JSON output prints whatever snapshot the settings hold after the scan, rather than the scan's own result. The snapshot is about to live in a file of its own in the cache folder, bounded in size, so the settings key will no longer hold it. The JSON output would then have nothing to print. It would also go wrong whenever saving fails. The command should print the snapshot it just scanned, in the same bounded form that gets saved, so scripts get a usable result whether or not the save succeeded.

Today scanAndSave builds a DiskSlimSnapshot, stamps scannedAt, saves it through saveSlimSnapshot and hands back only the items list. The JSON branch of slimScanCommand then dereferences defaults.dataValue(kDiskSlimSnapshotKey), trusting that the save just put the bytes there. Once the snapshot moves to its own file, that key is empty. Dereferencing the empty value is probably undefined, or at best prints nothing. The output was also only ever correct when the save worked.

I'll have scanAndSave return the whole snapshot. The scan command can then serialise it itself with toJson(kSlimSnapshotFileLimit), the bounded form. In that form the smallest sub-items are folded into unlistedCount and unlistedSize until the JSON fits or no sub-item is left listed. This keeps stdout the same shape and size as what the app reads back, and a huge scan cannot flood it. I prefer it to reloading through loadSlimSnapshot, which would just reintroduce the dependency on a successful write.

The StoredKeys include is then no longer needed here. The purge command only wants the items, so it takes .items from the returned snapshot. Its selection logic stays as it is. The save result is still ignored on purpose: a failed save only costs the tab's list at the next start, and the failure is logged, so I'll say that in a comment.

A test should pin three things. Scan --json output should equal the snapshot's bounded toJson. It should stay valid JSON when nothing is stored under the old key. Once a scan passes the limit, it should carry unlisted counts rather than grow without bound.